The point-table model can't read its table path through the normal free-form job-file reader. That reader ends an unquoted value at a slash, so it cuts paths short. Today the model works around this by rereading the whole job file from disk and applying separate path rules. I want the path read in the same pass as everything else, keeping the same results and errors.

Right now PointTableModel::read_job_file skips the label and path records. If the reader is still ok, it opens the job file again through read_existing_file and passes the text to read_job_text. That function calls read_table_path over split_records. The detour exists because FreeFormReader treats '/' as a terminator, both as a value of its own and as the end of an unquoted token. I'd rather teach the reader that some text items are paths than keep a second parser and a second file read. So TextItem gets a per-item flag. read_items sets a reader-side state from it before each next_value, and that state turns off both slash checks for that item only. Quoted values and the blank/comma ends stay as they are.

read_job_file then blanks data_file to the buffer length first, which is now a header constant, so a null value leaves it blank. It skips the label and reads one text item. read_job_text builds a reader over the text, calls read_job_file, and then check_read. That way it throws RunFailure on errors such as end of file before a value. The table_path include goes away. The tests should go through read_job_text and check that paths containing slashes come back padded to the full length. They should also confirm that a missing path record still throws.